Simulated cameras that share one coded loop all send their key frames at the same moment. Real independent cameras do not, so client benchmarks only ever measure the worst case. Each camera needs a configurable offset, in milliseconds, for when its stream opens with a key frame, so its key frames can fall at a different point in the second from the other cameras'.

Today LiveStream::videoReady sets started_ and due_ to now and ticks straight away. Every camera built on the same loop therefore opens with a key frame at once, and their groups of pictures line up. I'll add keyPhaseMs to VideoSpec and read it in parseVideo as "keyPhase". It is an integer from 0 to 10000 and defaults to 0, so existing configs behave as before. The stream moves started_ and startTick_ forward by the phase and waits on timer_ before its first tick. With a phase of 0 it still ticks at once. In audioReady, elapsed can now be negative before the first picture, so audioSent_ must stay 0 in that case.

On the config side, this test file should pin the refusal message for an out-of-range value, for example -40, naming nodes[0].cameras[0].keyPhase. The relay test checks that the stream opens with a key frame at least 800 ms later and then keeps the normal frame spacing.